A serial port given as "com2 9600,8,e,1" should mean even parity, the same as "9600,8,E,1". Today only the port word ignores case, so a lower-case parity letter is not treated as that parity. Users type the command line in either case and expect the same printer.

Right now `ParsePortAndAddress` reads the COMn address with `sscanf` straight from the address string. That means the parity `char` keeps whatever case the user typed. A lower-case 'e' is passed on to `SerialPrinter` as is, and `DownloadAddress()` probably rebuilds the address with that lower-case letter. The port word is already compared without regard to case, so the address is the odd one out. Device paths elsewhere must stay case-sensitive, so I only touch the serial branch. There I scan `Upper(address)` rather than the raw text. I could upper-case just the scanned parity character, but upper-casing the line keeps the serial address in line with the rule that the command line is read in capitals. Digits and commas don't change.

Upper-casing shouldn't change the length, so the `used` check against `address.size()` still holds. The error message should keep quoting the text the user typed. The header comment on `ParsePortAndAddress` needs rewording to say the parity letter ignores case. A test should parse "com2 9600,8,e,1" and check that it is valid, that parity is 'E', and that `DownloadAddress()` gives "9600,8,E,1".